On slow media such as a CD, the read hints a packed folder brings barely speed up the shell's start. The hints are handed to the kernel in one go and then forgotten. Long ranges are largely dropped, and the shell's own page faults queue behind whatever reading is still going on. Nothing can tell when the data is actually in memory.

The wanted outcome is that the listed data is read from the medium in one ordered sweep before the engine is loaded. The caller must be able to learn when that sweep is over, so it can show a start window meanwhile and go on afterwards.

Today ApplyReadHints walks the hint list, opens each file once for its run of ranges and calls posix_fadvise with POSIX_FADV_WILLNEED on each whole range. It closes the previous descriptor when the path changes. StartReadHints runs this on a detached thread and returns nothing, so main cannot know whether anything has been read. It only hopes that the kernel works ahead of the start.

Two things defeat that hope. WILLNEED reads at most max(read_ahead_kb, max_sectors_kb) of a single call and drops the rest, so a long range is mostly ignored. On a block device 128 KiB is the least that limit can be. Also, the advice is asynchronous: there is no point at which the data is known to be cached, and the shell's own faults have to compete with a large queue on a medium where seeks are costly. So I split every range into pieces of kPieceBytes, 128 KiB, with a shorter last piece taken by std::min. A zero-length hint then yields no pieces, which matches the old skip. I walk the pieces in list order, which is the medium's order. I keep the advice kPiecesAhead, eight pieces, ahead of the piece I am on, and I wait for each piece by pread-ing it into one reused buffer. Advice alone would not let me know when I am done, and plain reads alone would leave the drive idle between requests. Keeping the read-ahead window short means a page fault waits behind only a little queued reading, not behind the whole list.

Because pieces carry their descriptor, the files can no longer be closed when the path changes. I collect opened descriptors in a vector and close them all at the end. Open failures still add an error and skip that file's hints. A pread that fails adds an error, and EINTR is retried. A short read is not treated as an error, since the goal is the cache and not the bytes. The errors vector is only touched on the worker thread. The pieces point at paths inside hints, which outlive the loop.

StartReadHints now returns a std::shared_future<void> backed by a promise that is moved into the thread's lambda. The promise is set after ReadAndApply even when it threw, because the exception is caught and printed first. If the thread cannot be created, the lambda and its promise are destroyed unset. The future then holds broken_promise and is ready, so a caller polling with wait_for never hangs. main has to keep the future and show a TStartWindow until it is ready or invalid, that is, until there was no folder. The declaration in ReadHints.h must change its return type and probably include <future>.

I still need to check that parsing bounds each hint so that Offset plus Length stays within kLargestOffset. If it does, piece offsets cannot overflow off_t. I also need to check the callers of ApplyReadHints for any expectation about the old one-call-per-range behaviour.

Tests should pin down how ranges are split: an exact multiple of 128 KiB, a remainder, and zero length. They should check that a missing file reports one error and that its ranges are skipped. They should check that reading through the end of a file is not reported as an error. They should check that the future becomes ready both after a normal run and when the list cannot be read. Whether data actually lands in the page cache is hard to assert portably. At most, I would check that ApplyReadHints returns no errors on a readable fixture.